A dart throw keeps every hit in memory, one point per dart. A throw with a huge count can therefore use unbounded memory, even though a dart landing where another already struck draws nothing new. Large throws should stay within memory bounded by the plot's size. The hit count and the centroid must stay exact, and it should be possible to throw without keeping any hits at all.

At present `ThrowDarts` pushes every hitting dart's plot coordinates into `result.hits`. The centroid is computed by dividing the sum by `hits.size()`, and the tests use `hits.size()` both as the hit count and to size the tolerance on the centroid. Memory therefore grows with the dart count, while what is drawn is bounded by the pixels of the plot space. My plan is to keep only the first hit in each pixel and to count hits and throws separately in `thrown` and `hitCount`. The centroid will then come from `hitCount` and no longer from the kept vector.

I choose per-pixel dedup over capping the vector or sampling it, because the drawing stays identical. A bitmap of width times height is cheap. If allocating it throws `bad_alloc`, I keep no hits and let the throw continue, and I do the same if a later `push_back` throws. A pixel outside the margins has to be clamped onto the grid. A space with zero width or height keeps nothing. I am also adding a `keepHits` flag that defaults to true, so callers that don't draw can skip the map entirely. The tests must switch to `hitCount` for the hit fraction and the centroid tolerance. A good test would also pin that `hits` never exceeds width times height, while `hitCount` still matches the expected ratio.